The code no longer matches the project's formatting style. In this file the command lambdas registered in registerSecondaryCommands sit on lines that run past the column limit, and other files have similar drift in comment alignment, include order, one-line function bodies and table layout. The tree should be formatted consistently so that formatter checks pass and real diffs stay readable. Behaviour must not change.

Right now registerSecondaryCommands registers "open_window" and "close_window" on ctx.bridge. Each call passes the lambda on the same line as the command name and argument spec, so those opening lines are longer than the formatter allows. The fix is purely mechanical. I break the call after the argument spec and indent the lambda to align under the first argument, which is probably what the formatter produces for this shape. I leave the bodies alone: openSecondaryWindow's error result still picks between r.ok() and r.fail(err), and close_window still fails with kUnknown for an unmanaged label, hides the widget if there is one, then replies ok.

Other files get the same kind of pass. That means aligned trailing comments, sorted includes (QString before QTransform), FakeBridge::clear expanded to one statement per line, and one test table laid out one entry per line while the other keeps three entries per line, only realigned. I won't reflow code by hand differently from the formatter, or the next run would undo it. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over the tree should report no diffs.